The computer player's tuning is spread across too many places. The weights, repetition penalty and time budget each live as a separate default constant on the AI class and as a separate setter. The settings table, the main window's list of what reaches the player, and the check for whether a confirmed change must cancel a search each list those values again, one by one. Adding or renaming one value means touching all of them, and a missed spot fails silently. The tuning should become one whole value with one source of defaults. The settings should hand it to the player in one step and compare it in one step.

Today the settings table has seven AI rows: AIWeightMaterial, AIWeightMaterialHand, AIWeightMobility, AIWeightMill, AIWeightOpenMill, AIWeightRepetition and AITimeBudgetMs. Each row takes its default from a TMillAI constant such as DefaultWeightMaterial. The main window keeps its own array, ComputerSettings, that pairs each settings field with a TMillAI setter. ApplySettings walks that array, and so does the change check in SettingsConfirmed. The search side has a separate TSearchWeights struct holding five of the same numbers. Nothing ties these lists together. If one of them leaves out a value, the program still compiles and the AI just ignores that setting.

The search header is getting a single TAITuning type from uAITuning.h. It replaces TSearchWeights, and TMillAI keeps an FTuning of that type with Tuning and SetTuning. Its default member values become the only defaults. In this file I define a constexpr TAITuning Tuned{} and take each AI row's default from it, for example Tuned.Material or Tuned.TimeBudgetMs. The TMillAI default constants, apart from DefaultDifficulty, can then go.

To get a whole tuning out of the settings, I could write a method that assigns the seven fields by hand. That would only create another list that can drift. Instead I give TSettingInfo an optional member pointer into TAITuning and fill it in on the seven rows, with nullptr for the slot before it. AITuning() then loops over SettingsTable() and sets Tuning.*Info.Tuning from Info.Get(*this) for every row that has one. Every other row leaves that member null.

The table already has a static_assert through TableIsSound, so I extend it in two ways. No two rows may point at the same tuning member. The number of rows that do point at one must equal sizeof(TAITuning) / sizeof(std::int32_t). That second check assumes TAITuning contains only int32 fields and no padding, which holds as long as it stays a flat struct of seven int32 values. If a field of another type is ever added, the count check has to change with it. With these two checks, a new tuning field that has no setting fails to build.

In the main window, the ComputerSettings array goes away. ApplySettings calls SetDifficulty first and SetTuning(FSettings->AITuning()) after it. The order matters because the level may set weights itself, and the tuning has to win. SettingsConfirmed compares Difficulty and the two AITuning() results, which needs TAITuning to have operator==. TMillAI keeps its per-value getters and setters, now backed by FTuning, so code that reads single weights keeps working. The search's Evaluate signature changes to take TAITuning. The search reads more than the old five weights now, but the extra fields are harmless there.

The test should set all seven settings to distinct values. It should then check that AITuning() equals the TAITuning built from those values in field order, which catches any row pointing at the wrong member. After SetTuning, each TMillAI getter should return its own value. A default TGameSettings should also give TAITuning{}, which pins down that the settings and the player still start from the same defaults.